Names and paths from the wide system calls are turned into code page 932 text in two separate places, which can drift apart. A folder picked in the browse tree whose path cannot be shown exactly should display the same "?"-marked text, cut between characters, as the rest of the program.

Today TreeSelection asks the exactness check from ExactName.h whether the selected path fits. When it does not, it runs its own WideCharToMultiByte call with code page 932, WC_NO_BEST_FIT_CHARS and a "?" default into a separate shown buffer, then copies that with CopyCut. ToAnsiName already produces this "?"-marked, character-cut form, so the tree keeps a second copy of the rule. I want one home for all of it. HoldsExactly gets declared next to ToAnsiName as a thin wrapper: it returns false for a null pointer or a size of zero or less, and otherwise empties narrow whenever ToAnsiName reports an inexact result. That suits callers like the shared dialog, which only want a name that is exact or none at all. The tree needs the shown text when the check fails, so it calls ToAnsiName directly and reuses path in its fallback copy. This makes the extra buffer unnecessary.

Both includers move from ExactName.h to WideName.h. Other users of the old header still need a look before it is dropped. Tests should pin down four cases. An exact name returns true with matching bytes. An unmappable unit gives false and an empty narrow from HoldsExactly, but "?" from ToAnsiName. A room too small for the bytes and their NUL fails. Null inputs and a size of zero or less return false without writing.